The tactical reader's answers only say whether a success needs a ko, so GTP attack and defend reply "1 MOVE" even when the result depends on a ko. GNU Go separates a ko the side takes first from one where it needs a ko threat first. Answers should carry that difference so results can be compared with GNU Go's reading problems.

Today the reader marks ko results only with a yes-or-no Ko flag. The ko-mouth test expects no ko when C18 is free, because Black simply takes first, and a ko when C18 is banned. GNU Go's GTP reports those two cases as 2 and 3 after a success, and an outright success as 1. A single flag can't express that, so I'm giving TReadingAnswer a KoKind of type TKoResult with values KoA and KoB. I'll keep the Ko flag, because callers such as the consistency checks still test !attack.Ko to skip ko answers.

Taking B18 at C18 is a capture that White may retake, so the free case is now KoA and not "no ko". With C18 banned, Black needs a threat first, which is KoB, and Ko stays true there. The GTP reply and the benchmark's question path will map KoA to 2, KoB to 3 and anything else to 1. The test should pin KoKind for both positions, plus the unchanged result and move.